At first start, the form opens the roster view on its own early-return path, separate from the normal-start path. Any later change to how the view is opened at startup could be missed on first start. Startup should open the view through one shared path, and still warn the user afterwards when the new store's roster was not fully confirmed.

Right now FormCreate, after removing stale temporary stores, checks whether the store exists. If it does not, it reads the default roster if one is present and calls CreateStore, which returns a message when something is left unconfirmed. It then calls OpenRosterView, throws Error with that message if the message is not empty, and returns early. The existing-store path makes its own call to OpenRosterView. The two paths behave the same today, but the duplicated call and the early return mean the first-start path could drift from the normal one later.

I'll declare the unconfirmed message before the existence check. The first-start branch will only fill it in. Both paths then reach a single OpenRosterView, and after it the error is thrown if the message is not empty. This keeps the order the same: the new store is opened and in use before the warning surfaces. If OpenRosterView itself throws, its exception still comes first and takes the place of the warning, as it does now. A test should check three things. First, a first start whose roster leaves something unconfirmed ends with the view open and the error raised. Second, a first start with nothing unconfirmed raises nothing. Third, an existing store opens without an error.